When a model is drawn as authored, its materials' alpha mode is not honoured. Transparent, alpha-tested or blended surfaces, such as DDS textures with alpha, show as opaque. The state a draw changes must also be put back afterwards, so that later materials and meshes are not drawn with a leftover blend or alpha test.

Today the material setup takes a `MaterialRecord` and a bare `LoadTexture` pointer. It sets the material's colours and binds the texture only when the material names a file. Nothing about alpha reaches it, because `TextureOf` in the render model hands back only the texture pointer. Once the loader classifies DDS alpha per texture and the pose decides how alpha is drawn, that knowledge has to reach the setup, which is where GL state is already tracked (`colors_`, `texture_`, `vertexColors_`).

I'll add a second `Setup` overload taking a `DrawnTexture`, which carries the texture and the pose's way of drawing its alpha. I'll add an `AlphaState` member that records the starting state and restores it when the draw ends. I'm keeping the old overload so callers that don't draw as authored behave as before. `TextureOf` has to return `DrawnTexture` instead. A test should check that an authored material with alpha enables the alpha mode, and that the starting state is back after the draw. It should also check that non-authored draws leave alpha untouched.